Records a monitor sends while the broker is down, or before the central station is running, are supposed to reach the central anyway: the central spots the gaps and asks the monitor to send them again. Nothing checks this end to end through a real broker. I want a test with a live monitor and a live central that survives several hard kills and restarts of the broker and a restart of the central mid-session. At the end, every record the monitor produced must be stored at the central, with no refusals on either side.

The MQTT link tests already run a private broker through a fixture. It gives me `As()` for per-account connections, `WaitFor` for polling, and `broker.Kill()`, `Restart()` and `Log()`. So far those tests only check what each account may do. The recovery path is covered only in pieces. `SessionPublisher` handles commands on the monitor side. `CentralModel` keeps a `SequenceTracker` and a record store per device and hands out `CentralRequest`s from `TakeRequests()`, probably one for each gap it finds. No test proves that these pieces, joined through a broker that dies and returns, leave the central with a complete session.

The clients deliver messages and link changes on their own network threads. `CentralModel` and `SessionPublisher` are probably not meant to be touched from those threads. I could put a lock around the model inside the callbacks, but that would hide the single-threaded use the application probably relies on. Instead I'll add a small queue local to the test. Its callbacks only push messages and link flags under a mutex, and the test thread drains them, link changes first and then messages. Each "round" then does everything in order on the test thread. The monitor publishes one record with an increasing sequence and varying pulse, and feeds any commands it got to `publisher.Command`. The central feeds incoming messages to `Take` and link changes to `SetLink` with one `now`. Whatever requests the central produces are published back on the monitor's command topic.

The scenario has three cycles. Each one sends twenty rounds, kills the broker, and waits until both clients report disconnected. It sends twenty more rounds with no broker, then restarts the broker. It keeps running rounds until the central's tracker has `Next() == sent` and `MissingCount() == 0`. Rounds go on sending records while we wait, so `sent` keeps growing, but the condition still converges because the gaps close faster than new records arrive. If it times out, the failure message prints the missing count against `sent` so a stall is easy to read. After the cycles come twenty more rounds, then a central restart. `startCentral` resets the old client first, so two sessions of the same account never overlap. It also builds a fresh model that knows nothing, so the whole history has to be recovered from the monitor.

The subtle cases are these. While the broker is down, `Publish` presumably fails, and the publisher must still count that sequence as sent and answer for it later. The model starts empty after the central restart and has to pick up a session already well under way. It must still accept the late records rather than refuse them as a sequence problem. The final checks pin exactly that. Every sequence from 0 to `sent` minus one is present through `records.Get`, `Refusals().sequence` stays zero, and `RefusedCommands()` on the publisher stays zero. The test therefore fails if recovery works only by luck or only by rejecting something.

To read the records back I need the per-device store as a type that stands on its own. The central header currently defines its own record class. I'll move that into a shared record-store header and have `CentralDevice` hold it there. `Get`, which returns null for a missing sequence, should keep the same meaning. I still need to check the other users of the old class.

The test adds the central model and session publisher headers and uses the existing topic helpers, `SiteMonitorsFilter`, `MonitorTopics` and `EncodeCommand`. It does not change the fixture.